CreateTrack refuses more than it should. A second track of a type the file already has fails with -99, although a host may reasonably want to replace it. A video track with timescale 0 is refused. So is an AAC track whose sampling frequency is not one of the indexed rates. Object-descriptor and scene tracks are refused over a decoder configuration they never keep. The wanted outcome is that CreateTrack refuses only where the format leaves the choice to this library, or where memory is at stake. Each refusal keeps its own message. A later track of an existing type replaces the earlier one, and the earlier track's resources are released.

RefusalReason currently takes the handle and refuses a track when the handle already holds one of that type: VideoTrackNode, AudioTrackNode, odTrackNode or sceneTrackNode. It also refuses timescale 0 for both video and audio, and applies the 52-byte and null-bytes configuration checks to every track type. On top of that it refuses an AAC track whose explicit sampling frequency is not in the thirteen-rate table. Several of these refusals have no basis in the format. The duplicate-track rule only exists because the handle keeps a single pointer per type. The rate rule is probably unnecessary too: the updated tests say such a rate is stored as the nearest one, which I still need to confirm where the esds is built. I want each remaining refusal to be justified in the comment above RefusalReason. The function then no longer needs the handle.

The checks I keep are these. An audio timescale of 0 stays refused, because its bit-rate step divides by it. The configuration-length and null-bytes checks now apply only to video and audio tracks, since object-descriptor and scene tracks store no configuration. The MPEG-4 video 8192 check with no configuration and the IsWritableVisualConfig start-code check both stay. Without the start-code check, the flush writes a moov of size 0 and every frame is lost. The messages stay exactly as they are, so the tests can keep matching them.

A video timescale of 0 cannot simply be waved through. UpdateVideoBitrates divides the frame time by b->timescale. That code has to produce +inf, or NaN at time 0, without actually dividing by zero. Its float-to-u32 conversion already maps anything not greater than 0 to 0, so NaN becomes 0. The window counters must wrap rather than overflow when an infinite time keeps opening new windows. Those changes belong with the frame code. Here I only point to them from the comment.

Replacing a track is the more delicate part. In AttachTrack, before the handle's pointer is overwritten, the old track's trak subtree goes to FreeAtomNode and its blocks go to FreeTrackBlocks, because nothing can ever write them afterwards. For video and audio, the old temporary stream also has to be closed and its file removed. There are edge cases here. If the stream is null, the library never created that file, so I don't touch it. If the old name equals the new track's name, or equals the other media track's name, the file belongs to that track now and must not be removed. The comparison must handle null names. I reuse the old name before videoTempName or audioTempName is reassigned. Then I open the new file with the same null-tolerant fopen as before. For the object-descriptor and scene cases, releasing a null pointer is a no-op, so the call can be unconditional.

I choose to keep the handle's running totals, such as videoSampleTotal and videoBytes, rather than reset them. They are visible to the host, and resetting them on replacement would silently change what the host already reads. The new track's frames simply continue from those counts. I'll say so in the comment on AttachTrack. The comment on CreateTrack should just state that a track of an existing type replaces the earlier one, and that refusals come before any allocation.

The tests should pin down the following. Audio timescale 0 gives -99 with its message, while video, object-descriptor and scene tracks with timescale 0 return 1. A 53-byte configuration, and a length of 5 with null bytes, are refused for audio but accepted for a scene track. An unindexed rate such as 44000 returns 1. The robustness test for a null configuration needs updating: type 2 is refused and type 4 is accepted. A replacement test should check that the old temporary file is removed only when its name is not shared with the new track or the other media track.